Two test programs each start their own private dbus-daemon so that no test touches the developer's desktop session bus. Each keeps its own copy of that setup. Any test program that needs an isolated session bus should get it from one shared test-support helper, so the setup lives in one place.

Today one test program defines a local PrivateBus gtest Environment. Before any test runs, it starts dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. It waits up to 10000 ms for the process to start and up to 10000 ms for each read until a full line of output is there, stores that address, exports it as DBUS_SESSION_BUS_ADDRESS, and terminates the daemon on teardown. Another program registers a testprocess::PrivateSessionBus for the same purpose. I want one shared class in the testsupport header, PrivateSessionBus, whose SetUp and TearDown hold the daemon logic. That header now needs gtest and QProcess includes.

The first program still needs busAddress, so it should subclass the shared bus, call the base SetUp, and read the address back from the environment. Then it can unset ORVELLA_INTERFACE_STYLE and assert that the session bus is connected. One catch is that ASSERT_TRUE in the base SetUp only returns from that function, so a failure there does not stop the subclass from going on. The later connection assert should still catch it. The second program only has to switch namespaces. Whether testprocess's own copy can then be deleted still needs a look.